Opening the database and starting related services each report failure their own way: a bare bool, sometimes with an optional error-string pointer. Callers cannot tell what went wrong or get a message without extra plumbing. Open failures should carry a uniform status with a reason.

Right now Database::Open takes a path, an optional std::string* for the error, and a flag. The free OpenDatabase in the schema code forwards that pointer and returns bool. Its catch block for DatabaseError writes e.what() into the pointer, but only when one is given. Most callers pass nullptr or nothing at all, so the reason is simply lost. I am moving Open and OpenDatabase to return a Status. OpenDatabase passes the Status from Open through unchanged, and it wraps a DatabaseError thrown while creating the tables as StatusCode::kDatabaseFailed with the exception text. The best-effort offline-table step and UpgradeSchema keep their current behaviour.

Every call site has to follow. In this sigkill test that means StoredFilesOf, which now checks IsOk on db.Open(path, false), and the core.OpenDatabase() assertion. The sigterm, shell, console, schema and seed helpers need the same update. So do AdminEndpoint::Start and CallAdminEndpoint, which move to Status and Result. The existing schema test on a non-database file should still see failure and a closed handle.